Looking up a document by note ID, and reading a view design, both trust the server too much. If a view keeps answering with full pages, the note ID search never finishes. The map of note IDs to UNIDs grows without limit over a session. A column number that is huge, negative or fractional in a design is converted to an int unchecked. The lookup also remembers where an earlier search stopped, so a later search skips views. Searches should finish, memory should stay bounded, and bad column numbers should be reported clearly.

Today `searchNoteId` keeps its place in the catalog through `searchView` and `searchStart`. It reads pages of 100 from the current view. After each page it feeds every entry into `noteSeen` and then checks the shared `unids` hash for the wanted ID. It moves to the next view only when a page comes back with fewer than 100 entries or the view answers 403 or 404. So a server that always returns 100 entries keeps the loop asking for the next page with no end. Nothing limits how many entries one call can read. `noteSeen` itself inserts into `catalog_->unids` without any bound, so a long session, or a server that invents entries, grows that hash forever.

I want to bound `unids`. A cap on its size is the simplest bound. Evicting single old entries would need an order that a QHash does not keep. So when the hash is full and the incoming key is new, I clear it and start over. An update to a key already present never triggers the clear. Clearing breaks two assumptions in the search. First, "found" can no longer mean "now in the hash": the hash may have been emptied partway through a page. So I check each entry against the wanted ID as it is read and return its UNID directly. Second, resuming from a saved position only worked because the IDs from earlier pages were kept. Once they can be dropped, a later search that skips views already read would miss IDs that were forgotten. So the saved position goes. Each call starts from the first view and walks each view once, which means `searchView` and `searchStart` leave `Catalog`. The header comment should say a view is read once per search and that the search gives up after a total entry budget. I set that budget at a million entries across all views, and past it the call returns empty.

Deciding when a view has more pages should rest on what the server says, not just on a full page. I parse Content-Range as `items first-last/total` with an anchored pattern whose numbers are at most nine digits, so they cannot overflow. I go on only when the page is full, the first index equals the start I asked for, and last+1 is below the total. Any other answer ends the view. That includes a missing or malformed header, a range that starts elsewhere, or a short page. A 403 or 404 still skips to the next view as before. I factor the "next view" step into a small lambda because two places use it.

In `readDesign` the column number is currently taken with `get<int>()` on any JSON number. For a value too large for int, a fraction, or a negative number, that conversion gives nothing meaningful. I read the value as a double instead. I accept only values from 0 up to a fixed maximum and report anything else through `shapeError`, with the raw JSON text in the message. I write the condition as the negation of "in range" so that a NaN is rejected too. Both spellings, "@columnNumber" and "@columnnumber", still go through the same check.

Tests should pin down several behaviours. A server that answers every page with 100 entries and a Content-Range claiming a huge total must make the search stop at the entry budget and return empty. A full page with no Content-Range must end that view after one page. A Content-Range whose start differs from the one asked for must also end the view. An ID on a later page must be found even when the hash was cleared midway. A second lookup after a first one must still find IDs in views the first lookup already read. A design with column number 70000, -1, or 1e20 must fail with the invalid column number message.

Other pagination tests that depend on how pages and ranges agree probably need a look, to make sure their expectations still match the rest of the view reading code.